The client-library test assumes the client it finds is Firebird 3.0. It expects `libraryVersion` to give 3.0 both for the library name and for the resolved file. The test environment now also has to run with Firebird 4, and there this check fails even though the code under test is correct. The test should instead compare against whatever version the installed client reports about itself, so it passes on any supported Firebird version.

Today `LibraryVersionComesFromTheRealFileName` hard-codes `(3u << 16) | 0u` for `platform::libraryVersion(clientLibraryName())` and for `realClientFile()`. The function reads the version from the real file name. That is fine, but the expected value is really a fact about the machine, not a constant. On a Firebird 4 install the file name carries 4.0 and the test breaks. The honest source of truth is the client itself. I can load it through `ClientLibraryByName(clientLibraryName())` and call `isc_get_client_version`, which returns text like "LI-V6.3.11.33703 Firebird 3.0".

The leading "V6.3" belongs to an older product line, so I must not take the first digits. The ServerVersion parser does take the first digits, and that is the wrong choice here. Instead I match "Firebird (\d+)\.(\d+)" with a `QRegularExpression` and pack the result as major << 16 | minor, the same packing `libraryVersion` uses.

I add an `EXPECT_TRUE` on the match that prints the raw text. If the format ever changes, the failure will say why rather than silently comparing against 0. The other assertions stay as they are: `libgds.so.0` giving 0, an empty name giving 0, and an empty `libraryFilePath`. The test then pins down that the name-based version and the file-based version both equal the self-reported one. This does not add a separate equality check between the two.